When the window manager minimises one of the game's message boxes (openbox offers a minimise button on every dialog), the box disappears and nothing brings it back. The screens below wait on it and take no input, so the program looks frozen with nothing usable on the screen. Fixed dialog screens already come straight back when minimised. Message boxes should do the same: return on top of the screen the user was working in, with the keyboard. The window manager should also keep the box above that screen, so closing it leaves the keyboard to the screen below.

Today the only guard against a minimised modal window is in Form::event. On a WindowStateChange for a Form whose border_ is FixedDialog and whose state has Qt::WindowMinimized, it queues a zero-delay timer. If the form is still loaded and still minimised, the timer clears the flag, shows the form, raises it and activates it. This only works for Form subclasses, because it lives in the Form's own event handler. The message boxes shown through showDialog and MsgBox are plain QMessageBox instances run with exec() inside a NestedLoopScope. Nothing watches their window state, so a window manager that minimises one leaves the program waiting on an invisible modal box.

I want one mechanism that works for any QWidget, not only Forms. An event filter does that: it sees WindowStateChange on whatever widget it is installed on. I'll put the existing logic in a small QObject subclass and parent it to the watched widget, so it is cleaned up when the widget goes. A helper, detail::neverLeftMinimised, installs it. The Form constructor then calls that helper for BorderStyle::FixedDialog, and the runtime calls it for each message box before exec. I could instead subclass QMessageBox and override event(). But MsgBox builds its box through existing code, and two different code paths for the same behaviour would drift apart.

One condition has to change. The old check used loaded_, which a plain widget does not have. The filter checks isVisible() inside the deferred callback instead: if the program hid the window in the meantime, it stays hidden. The deferral itself stays, because the toolkit is still taking in the new state while the event is delivered. The filter always returns false, so the widget still gets the event.

The message box should also belong to the screen the user is working in, so the window manager keeps it above that screen and gives the keyboard back there when the box closes. That needs the "top screen" lookup. Right now it is a file-local topScreen() used by the focus-offer handler. I'll move it into detail as screenOnTop(), declared in the header, with the same logic: walk shownOrder() from the newest entry, skip null, unloaded, hidden and root forms. The focus handler calls the new name. The runtime will call winId() so that a window handle exists, pass the top screen's handle to cad::shell::setWindowOpener if there is a top screen, install the filter, and only then open the NestedLoopScope and exec. I'll put this in one execMessageBox helper so showDialog and MsgBox share it.

Edge cases. A box may show when no screen is up; then no opener is set, and the un-minimise behaviour still applies. A fixed dialog that gets minimised after being hidden by the program must not reappear, and the isVisible check covers that. Restoring the window triggers another WindowStateChange, but without the minimised flag, so the filter does not loop.

The test should use the real message box, from the menu's help when no help file exists. It should check with xprop that WM_TRANSIENT_FOR names the menu. It should have the window manager minimise the box twice and each time wait until the box is viewable, on top of the stacking order, active and focused. Then Return should close it, and the key should reach the menu again.